When a teacher opens or saves an exercise word list that sits on a network share whose server has stopped answering, the whole program freezes. The read or write blocks the interface, and the teacher cannot move, cancel or close the window. Opening and saving exercise lists should leave the window responsive while the file is read or written. The teacher should be able to stop waiting. They should then get a clear message that the share is not answering, and on save a note that the list can be saved later. Today the only way out is to kill the program.

Right now `Uebungsdokument::dateiLaden` calls `ui::dienste().lesen(pfad, exercise::hoechsteWortliste)` directly on the GUI thread. `schreibenNach` calls `ui::dienste().schreiben(ziel, kodiert.datei)` the same way, but only when `wortlisteKodieren` succeeded. If the file lives on a share whose server hangs, that call does not return and the event loop stops with it. The dialog offers no way out. Other places in the teacher's part, such as `speichernAls` and the protocol saving in `frmAuswertung`, are being moved onto the background helper from `ui/Hintergrund.h`. The exercise document should behave the same way.

I'll use `ui::imHintergrund<T>` with `ui::wartetextLehrer` and a window title, "Übung öffnen" or "Übung speichern". It returns an empty optional when the teacher stops waiting. I'll wrap the read and the write in two small helpers in an anonymous namespace. They capture the path and contents by value, because the lambda may outlive the call if the teacher gives up, and it must not hold references into the document. I'd rather not build a general async loading mechanism into the document itself. The blocking helper keeps the rest of each function's logic as it is.

On open, an empty result goes through the existing `nichtGeoeffnet` path with `ui::antwortetNichtLehrer` as the reason. The size and read-error checks after it keep working on the dereferenced `Dateiinhalt`. On save, I have to split the old ternary. Until now a failed encoding was folded into a fake `Schreibergebnis` and reported by the common "konnte nicht gespeichert werden … Eine vorhandene Datei bleibt, wie sie war" message. Now the encoding failure returns early with that same wording, so it never starts a background write. The abandoned wait gets its own message. It says the share is not answering and adds `ui::spaeterGespeichertLehrer`, not the promise that an existing file stayed as it was. If the teacher gave up, the write may still complete later, so I can't claim the old file is untouched. A real write failure still takes the existing branch.

One edge case is the late write. When the teacher stops waiting, the thread keeps running, and the file may still be written once the server answers. For an exercise list that just means the newer content arrives late. Unlike the protocol case, nothing here gets counted twice, so I won't delete anything afterwards. For the late read, the result is simply dropped. I should also check how `fenster_` is used as the parent. If it can be null in some construction path, `imHintergrund` must tolerate that. That still needs a look.

Nothing else in the file should need to change beyond the include. Callers of `dateiLaden` and `schreibenNach` keep the same bool contract: false when the teacher gave up, with a message already shown.

A test should fake `ui::dienste()` so that `lesen` and `schreiben` block until released. It should check that a give-up yields false with the "antwortet nicht" text in the message, and that the window stays usable meanwhile. It should check that a normal read or write still opens or saves the list. It should also pin down that an encoding failure reports the conversion message without any call to `schreiben`.